The stop reason (extended parameter 560) is read in two places, the page and the polling thread, and each carries its own copy of the read-and-parse logic. The copies can drift apart. There should be one read that shows nothing on screen and that both callers share. The page should still show a failed read in the status bar, and the thread should still keep the error to report it later. Tests should pin down what that shared read returns.

Right now the page's ReadStopReason calls ReadParamText for kStopReasonParam. On failure it calls ShowTextResult, and otherwise it accepts the trimmed text only if toInt succeeds. TStatusPoll::AppendStopReason repeats the same ReadParamText call with its own err and deviceCode, and it has its own trimmed toInt check, but on a failure with a nonzero err it stores a pendingReadError_ instead of showing anything. The only difference between the two is what happens to a failed read. So I'll pull the read itself out into ReadStopReasonParam. It returns a small struct holding whether the read succeeded, err, deviceCode, and an optional int reason that is set only when the text is one whole number. ReadStopReason stays a thin wrapper that shows the failure, and AppendStopReason uses the same struct and keeps the error without showing it. Moving ShowTextResult into a parameter or callback would also work, but the thread must never put up UI, so handing the outcome back is simpler. The thread also has to pick up the header declaration and stop defining its own copy of the parameter constant.

The test should run through parameter values. "A5", "A22" and "B3" read as 5, 22 and -3. "A1 A2" is several values and "A15D1" is a fraction, so both read fine but give no reason. Then a silent line gives read false with a nonzero err and no reason. Both cases should leave the status bar empty, since the shared read must stay silent.